The main window class has become a catch-all. Besides menus, panes and docking, it holds the whole compare-with-module / compare-with-file workflow and the command-list editing actions (duplicate, cut, copy, paste, move up/down). After a transfer it also feeds the line pane and shows verified differences inline. That makes the frame hard to read and hard to test. Tests reach into frame internals such as CommandListActions() by index, and they simulate keys by hand.

I want these concerns pulled out of the frame so each can be driven and tested on its own, with no change in user-visible behaviour.

Right now CMainFrame does the compare work itself. ID_COMPARE_MODULE and ID_COMPARE_FILE call its own OnCompareWithModule and OnCompareWithFile. OnTransfer calls FeedLinePane(dialog) to forward the serial port dialog's frames. After the dialog returns, OnTransfer checks dialog.ModuleRead() against CompareModuleScope, and when differences turn up it calls ShowDifferences with the module version and a "Module" label. So the frame depends on compare/config_diff.h and knows the inner details of a verified download. The command-list actions live in the frame in the same way, and tests fetch them by position from CommandListActions().

I'm moving the compare behaviour into a CCompareCommands object, built in the constructor from root, prompt, tree, view and line pane. The menu handlers become thin forwards to CompareWithModule and CompareWithFile. The tail of OnTransfer collapses to ShowVerifiedDifferences(dialog), which must keep the same condition: show the diff only when a module was read and the compare finds differences. Forwarding the dialog's traffic belongs to the line pane itself, so CLinePane gets Follow(CSerialPortDlg&) in place of the frame's FeedLinePane. The command-list actions go into CCommandListCommands, with a named ListCommand enum replacing the positional indices.

The frame still has to refresh when a list command edits the configuration. I'll connect its commandRun signal to RefreshCommands, the same way CTreeCommands::configurationEdited already is. The destructor has to add m_commandList to the children it disconnects. The clipboard connection now belongs to the command-list object, so the clipboard must disconnect from that object rather than from the frame. Otherwise a clipboard change during teardown could reach a half-destroyed object. Includes change as well: config_diff.h goes, and the new headers plus line_pane.h come in. Order of construction matters too: m_line must exist before CCompareCommands is built, which CreatePanes guarantees since it runs first.

The tests should pin down the following. Duplicate, paste and move-up/move-down enable states work through the named actions, with moves stopping at both ends of the list. Running a list command updates the command view. The compare screenshot path through ID_COMPARE_MODULE still fills the line pane. Checking differences after a verified download would be worth a test of its own, probably with a matching and a differing module read.